A cached cluster can only be refreshed in place after other clients write to it when every change is a new entry that replaces an item it already holds. When an item is removed, when its new version lands in another cluster, or when an earlier version kept beside the cluster goes stale, the whole cluster is dropped from the cache and fetched again. Under steady replace and remove traffic that means repeated full reads. Readers should be able to tell exactly which items changed and refresh only those, and a re-layout must not leave unreachable bookkeeping behind in the store.

Today `TopUpChangedClusters` builds query tokens for each changed cluster's entries from its cached `counted` up to `counter_map[cluster]` and reads only those records. The cluster counts as accounted only if every record exists and names this cluster. `cache.topUp` then requires at least `died` of those entries to replace ids the cache holds, where `died` is the gap between the current and cached `removed` marks. A missing record, a record naming another cluster, or a death with no matching replacement all drop the cluster.

The root cause is that `ClusterMarks::removed` says how many entries died, not which ones. A pure removal or a move adds no entry here, so the reader cannot find the victim. I want writers to record identity. For each entry counted dead, the writer stores that entry's data key in the index store, under a label derived for that cluster's dead keys. The ordinal is the cluster's removed count before the entry, so a reader can ask for exactly the range from its cached `removed` to the current one. I derive these labels with the existing `ComputeSaltsAndSeeds` on the cluster id with a high bit set, so they never collide with real cluster salts. The stored key is masked like a token entry and also XORed with a mask built from the removal epoch. Storing plaintext ids or a separate structure would be simpler, but it would leak the very thing the index hides. Reusing the label machinery also lets one `BatchGetItems` fetch both new entries and dead keys.

On the reader side I append the dead-key labels after the new-entry labels, unmask them, and resolve every key to a record slot. A dead key whose record still exists is placed like a new entry, either here or as a stray when it names another cluster. A dead key with no record is matched against the keys of the ids the cache holds, hashed lazily once per cluster, and that id is removed. If some dead key matches nothing, the reader cannot trust the ids alone. This happens when a writer predates this scheme or failed before changing anything. In that case I fall back to the old rule and pass `died` as the replacement minimum; otherwise I pass zero. A new entry whose record is missing still forces a whole read.

Strays need their own handling. An entry here whose record names another cluster is now kept as a `StrayEntry` with its home and the home's change count. A cached cluster with a stale stray must also be topped up, even if its own marks did not move. I re-read such strays by hashing their ids with `data_key`. If the record is gone, I drop the stray. If the stray's home never held it, or the record now names this cluster, I drop the whole cluster. Strays whose item is read again here are discarded.

Other code has to change with this. `LRUCache::topUp` must accept removed ids and the new stray list and count their bytes, and it needs `ids` and `strays` accessors. Ingest and `BeginWrites` must store dead keys right after the map write that counts them. A re-layout needs the labels of every counted dead key so it can delete them.

Tests should cover:
- removing an item from a cached cluster, then topping up without a full fetch;
- replacing an item into a different cluster, which leaves a stray;
- changing that stray's home, which forces a re-read of the stray;
- a dead key matching nothing, which falls back to the count rule;
- keys repeated within one batch;
- the removal epoch moving between a write and a read.